In the goods window, selecting a category node and pressing Add opens the goods editor, which fills in the name of the chosen category. If that name cannot be read, for example because the Goods_Category table is gone or unreachable, the user should get a clear error message saying why. It should be a plain critical message whose text names the goods_category table, and the editor should still open, with an empty category field, so the user is not blocked. This must hold on every database engine the program supports, and a test should fix the behaviour in place.

The goods editor tests run once per engine through TestHome::addEngineRows and drive the real windows. They use inGoodsWindow, clickNode on the category tree and inEditor on Btn_Add. No test yet covers the category lookup failing between choosing the node and opening the editor. The catalogue read is probably where this has to be fixed: a failed query should come back to its caller, not be treated as "no name". The editor can then show the reason and carry on with an empty field. The record-store tests now also cover the goods catalogue and that "a failed read comes back to the caller", which fits this approach.

For the test, I open the fixture and click node "0101-" so the tree is already loaded. I then drop Goods_Category with f.run and press Add. Inside the editor I check that Edit_Category is empty and that MessageRecorder holds exactly one message. Checking there proves the message appears as the editor opens, not when it closes, and that it is not repeated. After the window closes I check that the message kind is MessageBoxes::Kind::Plain, that the icon is QMessageBox::Critical, and that the text contains "goods_category". That match ignores case, because engines report table names in different cases. The check prints the actual text if it fails.

While working in this file I also tidy the duplicate-code test. It still builds raw QSqlQuery objects on other.database(). The insert of a second KF-35 becomes other.attempt, because the test needs to know whether that insert succeeds, not to fail when it does not. Dropping ix_goods_goodscode becomes other.run, which already reports its own error. Other test files are moving to the same OtherWorkstation helpers.